The simulated bridge can hold only one open tracker at a time. The real USB bridge can open several devices at once, and the provisioning line wants several workers, each on its own thread and link, writing to different trackers side by side. Tests cannot model that today. The simulator should let several workers each hold a tracker of their own over the same set of plugged-in trackers. A tracker held by one worker should be refused to the others. Pulling one tracker out should end only its own link. Plug and unplug notices should still reach the window.

Today SimulatedBridge owns everything itself. That covers its own mutex_, clock_, timing_, the trackers_ vector, the unplugged_ map keyed by USB serial, and a single open_ pointer with its gone_ flag, divisor, 8N1 setting, latency, stream and inbound queue. One bridge therefore means one open link. When remove() pulls out the tracker at open_, it sets gone_, clears open_ and empties inbound_. This fits one window thread plus one device worker. It cannot express a second worker opening a second tracker through the same set of plugged-in devices.

The interface needs a way to get another handle on the same bus. The base Bridge gets a virtual that returns a new handle, or null where a backend has only one. FtdiBridge can give a fresh context per handle. For the simulator, I split the state in two. What every handle sees goes into a shared bench, held by shared_ptr: the mutex, the clock reference, the timing, the plugged trackers and the unplugged map. What belongs to one link stays per handle: open_, gone_, the line settings, stream_, inbound_, the planted failures and the call log. I could have given one bridge a map from thread to open tracker instead. But Link already takes a Bridge&, so a separate object per worker matches how links are built, and it needs no thread identity.

The bench also keeps a list of live handles. That way remove() can walk it and tell every handle whose open_ points at the pulled tracker that its link is lost. The per-handle reset that remove() does today moves into a small lost() helper. The constructor registers the handle under the lock, and a destructor unregisters it. That is why the class now declares a destructor and deletes copying: a copied object would share the bench without ever having registered itself on the list. The public constructor builds a new bench and marks itself as first. newHandle() uses a private constructor that takes the shared bench.

The notices take some care. Each handle has its own onDevicesChanged member, but the window sets it only on the bridge it owns. So the bench records which bridge is first, and tellDevicesChanged fires that one's listener whichever handle plugged or unplugged. If the first bridge is destroyed, the bench's pointer to it must be nulled, so that a surviving handle does not call through a dangling pointer. The Bridge comment already says a handle may not outlive its bridge; nulling just makes teardown order harmless. Opening must refuse a tracker that another handle already holds, both by serial and by index. That refusal has to be checked under the bench lock against the other handles' open_. stream_ now starts from the bench's byteTime, so bench_ must be declared before stream_ in the class, or its default initializer would read a null pointer. failNext and calls() become per handle, and their comments should say so.

The remaining work is mostly mechanical. Every mutex_, trackers_ and unplugged_ in the source file moves to the bench. The header comments now describe several workers rather than a pair of threads. The virtual clock is still unguarded, so the advice to use the steady clock stays.

The test should plug three trackers, make three handles, and open each handle's link by serial. It should check that an intruder on the first bridge gets NoDevice for a held serial and Failed for open(0). It should run three threads that each read the version. Then it should unplug one serial through a handle that does not hold it, and check that the first bridge's listener count is four. After that, only the pulled tracker's link should report the device gone while the others keep answering. Finally, once a link closes, its tracker should open through another handle.